Reservations made with TemporaryFiles::reserve are given up through a separate static, TemporaryFiles::release, which takes the name and temporary apart from whatever made the reservation. The destination is now held through HeldName, so this second path only duplicates it and lets a reservation be let go without the object that owns it. I want holding and letting go to go through one place, with the reservation test still proving the same guarantees.

Today TemporaryFiles::release unlinks the name only when isReservationOf still says the link points at the given temporary, so a release with the wrong temporary does nothing. The HeldName description in the PendingCopies comment already says the destination is held through it, so the public static is a second way to undo what HeldName does. I'm removing release from the header and the source. I'd rather not keep it around as a thin helper, because then code could free a name it never held. Any remaining callers of release still need a look.

The test that pins the reservation semantics must move over without losing coverage. Holding the name beside its own temporary should report Way::link. A second hold with another temporary should report Way::taken, and the plain reserve call should still say taken. The isReservation and isReservationOf checks stay as they are. The key edge case is that giving up the refused hold must leave the symlink in place, and only giving up the real hold removes it. While here I'm also rewrapping a few overlong comment lines elsewhere.